Several source files each carry their own private copies of the same small helpers, such as a lookup of the current setting, a batch size and an editor font helper. Several files also use short, generic names like a data-manager accessor or a plain save routine. Beyond the duplication, these copies make it likely that names collide once files are compiled together or a shared internal header is included. I want one shared definition per helper and distinct names for what stays file-local, with no change in behaviour.

In this file, an anonymous-namespace function `dataManager()` returns `CoreData::shared()`. The helpers `settings()` and `nowInShownZone()` build on it, and so do `nowHours()`, `insertNewEvent()` and `mouseDown()`. Each caller checks for a null manager before using it. Elsewhere in the project, many files repeat near-identical `localSetting()` or `currentSetting()` bodies, and some repeat `batchSize`, `lucida()`, `lineColor` or `matchKey()`. I am gathering those into shared internal headers.

The name `dataManager` is a problem because it is generic. The sync code uses `dataManager` as a local variable, for example `dataManager->calendarWithZvwID`. The removed helper copies also declared a local `CoreData* dataManager`. Once common helpers come from shared headers, or the project is built with sources merged together, a file-level function named `dataManager` is probably going to clash with or shadow those uses. I could drop the wrapper and call `CoreData::shared()` directly, but the short accessor keeps the call sites readable. I rename it to `sharedDataManager` instead and update every use in the file. For the same reason, `saveSettings` becomes `saveSettingsAfterPush` and `save` becomes `saveSetting` in the sync files.

Behaviour must not move. The null-manager and null-setting fallbacks in `nowInShownZone()` and `nowHours()` stay exactly as they are. So does the warning in `insertNewEvent()` and the null default calendar in `mouseDown()`. A check should confirm that the project builds cleanly with the shared headers included, including any combined-source build if one is used. It should also confirm that the current-hour marker and new-event insertion still behave the same, both with and without a shared data manager present.